Scripts can load a sound with sound.load, but there is no command to play it. sound.play is wanted: it plays the loaded sound and can optionally take a left and a right volume. When the platform refuses to play, the debug output should give the reason, so that script authors can see why nothing is heard and are not left guessing.

Today the media commands register sound.load, which keeps the file bytes in z.general.soundBuffer, and soundPath, which resolves relative names against the program folder. Nothing hands that buffer to the platform. I am registering handler 136 for this. It reads its numbers through numericArguments from script/arguments.h, so literals, hex forms like &h8000 and locals all work. It builds a 32-bit wave volume with the right channel in the high word and the left in the low word, sets it with z.platform.sound.setWaveVolume, then calls playAsync. If that fails, it prints kSoundNotPlayed followed by the reason. Only two or more numbers give a volume. With one number or none, the volume is 0, and I still set and play rather than skipping.

Each channel keeps only the low 16 bits of the truncated integer part, so 65537 becomes 1. volumeBits returns 0 for non-finite values and for magnitudes above 2147483647.0, which avoids an undefined cast. The test should pin down 65535 &h8000 giving 0x8000FFFF, 65537 1 giving 0x00010001, a lone 40000 and an empty argument both giving 0, the played bytes matching the buffer, and a refusal reason reaching the debug text.